Several time boxes still let a mistyped time slip through when the user leaves the window. This happens in the guide-time detail (one-off and weekly hours), in the guide's presence window, and in the statistics entry. Escape, the close cross, "schließen", or in the statistics entry "aktualisieren" and "hinzufügen" can close the window, write something, or add rows, all without a clear refusal. The wanted behaviour matches the tour and room boxes: show one message, keep the window open, show the stored time again with the same list, and leave the database untouched.

The date-field test already covers refused text in the time boxes of the tour and room-booking windows. For those boxes, Enter only ends the typing, and Escape, the close cross and "schließen" must leave the window open. The windows built for the guide-time detail, the presence window and the statistics entry only ever put a date field or a reader under test, never their time boxes. So nothing checks what happens to a bad time there. In the statistics entry, Zeitaendern writes the time on its own with an UPDATE of datum, separate from the rest of the page. If Uhrzeitauslesen gives nothing, it simply returns.

The cause differs per window. In Tguidezeitdetail, the take-overs registered with uebernahmeAnmelden return nothing, so a refused time cannot stop the window from closing. In the statistics entry, the time lives outside the page snapshot, so eintragSichern, and with it the reload and the add button, never learns that the box holds text it cannot store. I make the take-overs give a bool and use Uhrzeituebernehmen, which refuses and puts back the stored value. The statistics page keeps the time alongside what it read, in m_zeit and m_zeittext. A changed box text counts as an open entry, and the time is taken over before speichern writes the row.

Another option would be to keep Zeitaendern's immediate write and only add a refusal check. I prefer storing the time with the page: then one gate, eintragSichern, decides for every way out, and Zeitaendern only reloads, which stores first.

For the test, I add window rows "Guidezeiten, Beginnzeit", "Guidezeiten, Endezeit", "Guidezeiten, wöchentlich", "Anwesenheit, Beginnzeit", "Anwesenheit, Endezeit" and "Statistikeingabe, Uhrzeit". Guide-time row 60 first needs ganztaegig set to 0, otherwise the box is disabled and zeitUebernehmen returns early without looking at the text. For the weekly case it also needs wiederholend set, a weekday and times from 10:00 to 12:00, so ComboBox2 holds a time-only value. The one-off case gets beginn and ende on 2024-05-03. If that setup UPDATE fails, the function returns the empty window and the row fails visibly. The check reads beginn, ende, wochentagbeginn and wochentagende together, so a stray write to any of them shows. The presence rows reuse the existing window and only point the field at beginnzeitbox or endezeitbox. The statistics row opens through the same reader as "Statistikeingabe, Datum", which is why the name test becomes startsWith. It then points the field at the window's zeitbox.

Enter stays out of these rows, as for the other time boxes. The statistics row also covers "aktualisieren" and "&hinzufügen". Because "hinzufügen" stores the page before adding today's entries, its check includes COUNT(*) of statistikeingaben. A refusal must leave both row 1 and the number of rows as they were.

Beyond the shown text and the single message, the test should confirm that a refused time leaves the box's list as it was. For the presence window that list is the shift hours, and restoring the old value must not refill the box with a generic hour list. So I record the item texts before the attempt and compare them afterwards in the branch where the window stays visible. For a date field the list is simply empty on both sides.